Every walking gait repeats its own check that the frame number lies inside its table. The helper that builds a frame can only include the head or leave it out, so a gait that also keeps the arms still cannot be expressed. The range check and the choice of starting joint should live in one place.

Today AndarLateralEsquerdo::getJuntasSimples returns an empty vector when quadro is below 1 or above QUADROS. Otherwise it sets duracao to 110 on frame 8 and passes row quadro - 1 to montarQuadroMarcha with false, which means "no head", so the targets start at the arm joints. AndarTras and Marchar repeat the same guard. Because the helper takes a single row and a bool, it cannot do the range check itself, and it cannot start any later than the arms.

I am making montarQuadroMarcha take the whole table and the frame number, so it does the range check and returns nothing outside the table. It also takes a starting position in place of the bool, so this gait asks to start from the arms and keeps its 20 targets. I am not adding a second bool, because two flags could contradict each other. One consequence is that the frame-8 duration is now set before the range check. Frame 8 is probably inside the table, so this should not change behaviour. Tests should check that frames 0 and QUADROS + 1 give no targets, that frame 1 gives 20 entries beginning with the arm joints, and that frame 8 still sets duracao to 110.